Extracting a package today treats entries two ways by size. Entries at or above the large-entry limit are copied raw in chunks. Only they show progress, and they are assumed to be stored uncompressed. Everything smaller is inflated whole into memory before it is written. So a big compressed entry either cannot be handled or costs its full size in memory, and only raw large entries report how far they have got. Every non-solid entry should be written as it is decoded, a piece at a time. Large ones should show progress, and a damaged entry must never leave a file that passes for an installed one.

In ExtractGroup, the prefetch list `inflated` holds only entries below LargeEntryLimit that have safe names and are not solid. When writing, an entry at or above the limit goes to pak.CopyLargeEntry, which seeks and copies raw chunks while calling `show`. A smaller entry comes whole from prefetch.Next() as an optional buffer and is written with WriteWholeFile. If the data is missing for a non-empty entry, the code calls ReportUnpackFailure and FailWrite. The size split is the root of the problem: the large path assumes no compression, and the small path holds each entry whole.

I'm making the prefetch stream. Its Next takes a sink, feeds it pieces, and returns an EntryRead result (Ok, Damaged, SinkFailed) plus the decomp size. The TPak side exposes StreamEntryWith, and the verifier and the command-line extract use it too, so CopyLargeEntry, ExtractWith and ExtractQuietly can go. I could have kept CopyLargeEntry and only raised the limit. That would still leave two code paths and the "never compressed" assumption, so one streaming path is better. With that in place, `inflated` no longer filters on OrigSize; it keeps only safe names and non-solid entries, and its comment should say it reads ahead rather than inflates.

On the write side, I note the file fault first, open the target with Create, and stream into it. Each piece is written with out.Write, and the sink returns false on a short write. When done is at or above next_shown as a piece arrives, entries of at least LargeEntryLimit show "name - done / size", and next_shown moves on by CopyChunkSize. If the open fails, r stays SinkFailed and no prefetch piece is taken for this index. That probably needs a look, because the prefetch order would drift. Whatever happens, I close the file. On Damaged, I report the failure with decomp_size, delete the target, and FailWrite with the target. Otherwise written becomes r == Ok, and a sink failure reaches the existing FailWrite(*write_to, false). An empty entry now produces an opened, empty file with Ok only if the stream reports Ok for zero bytes. That needs checking in StreamEntryWith, since the verifier now rejects OrigSize 0 outright.

Tests should pin these down. A compressed entry above LargeEntryLimit extracts correctly and shows progress text. A corrupted entry leaves no file and fails the run. A failing write (disk full) reports a write failure, not damage. Zero-length entries extract as empty files. A group mixing solid, unsafe-named and normal entries keeps the prefetch order aligned.